The test plugin that clicks named buttons lets a test wait on a file before its clicks, but it cannot open a dialog in the middle of the run, let the test look at it and close it, and then go on to the last click. Tests of dialogs that come up before something is written or changed need this. A test should be able to write a button's object name into the wait file and have that button clicked once, as soon as it is shown and enabled. Then the plugin should wait for the next file.

Today pressWhenShown returns early unless the LUMORA_PRESS_WHEN path exists. Once it does, the plugin looks through the visible top-level windows for the next name in m_buttons. When it finds that button visible and enabled, it advances m_next, stops the timer after the last one, and queues the click so a modal loop doesn't block the timer. Existence is the only signal the file gives. I want the file's contents to carry a request. So I open it instead of checking it with QFileInfo, and a failed open still means "not yet". I read the contents as UTF-8 and trim them. If they are empty, the behaviour stays as it is now and the list goes on. If they hold a name, I look for that button instead. When I find it, I remove the file rather than advancing m_next, so the asked click happens once and the list's order stays put. Removing the file also makes the plugin wait again for the test's next file. I keep the queued click, because an asked button may itself open a modal dialog. I also extend the comment to mention the next file.

For edge cases: the test has to write the file in one go, since a partial read could name a wrong or half-written button. An empty read even counts as no request and takes the next listed click, and a cut-off name could click another button, so neither is harmless. The header comment needs updating to describe the convention, and QFileInfo gives way to QFile. A test should check three things. An asked button is clicked exactly once. The file is gone afterwards. And the final listed click still happens only once an empty or new file appears.